Truncated-archive detection flags too many files. The counted layout has no magic, only two reserved words that must be zero, so almost any file whose leading bytes happen to fit is reported by kobrex-list as an archive cut short. I want a counted header to count as truncated only when the evidence is real. ARCV files, identified by their magic, should be recognised as before.

Today `TruncatedFrom` treats both candidates the same way. For a header that matches, it returns the declared size if that size is larger than the file, the entry count is not negative, and `DirectoryEnd` for that count fits within the declared size. For ARCV, the magic makes this a sound test. For the counted layout, though, the only check is that `kCountedReserved1At` and `kCountedReserved2At` hold zero, and many ordinary files start with zeros. Such a file is then reported as truncated from whatever number sits in its size word.

I will mark each candidate with whether it needs its directory, and set that only for the counted shape. A counted header will then qualify only if it has at least one entry and its whole directory lies within the actual file. That matches a copy that lost only its members. I am keeping the ARCV rule as it is, because a cut directory there is still recognisable by the magic. To keep the conditions readable, I will rewrite the loop as early `continue`s and compute the directory end once. The test should cover these cases: a counted header with a whole directory still reports its size; one with the directory cut, with no entries, or with a directory past its declared size reports 0; an ARCV header cut in its members or in its directory reports its size; and a whole file reports 0.